The test helpers (fake views, fake UDP factory, temp directories, end-to-end harness) don't follow the project's formatting style. Single-line if bodies, include order and comment alignment differ from the rest of the code, so every run of the formatter produces noise. The goal is for these files to match the style exactly, with no change in behaviour.

This header of test fakes (FakeReceiverView, the confirm and input-query fakes) puts guarded statements on the same line as their if: the early returns in Confirm and InputQuery and the throw in SetAppStartedText. Its standard includes are also out of alphabetical order. The sibling helpers do the same thing. TempDir puts its mkdtemp throw on one line. The UDP fake has one-line guards in Send, the Socket destructor, DeliverBatch and the open path, plus a trailing comment misaligned with its neighbour. The end-to-end helpers, such as WaitFor, PtyPeer and Receive, follow the same pattern. The likely cause is that these files were never run through the formatter the rest of the tree uses.

I'll apply the formatter's output as-is rather than hand-editing a style of my own, so that the next formatter run leaves these files untouched. I'll also avoid bracing, so the edits stay purely whitespace and ordering. Reordering the includes is harmless because the standard headers don't depend on each other's order. No test needs adding. The existing suite should pass unchanged, since every control-flow path, message text and return value stays the same.